The --worksheet batch run can only print a worksheet whose answers are the bare formulas. Teachers want the option of an answer part that also gives each formula's working and the range of y, chosen from the command line with --steps, so that printed sheets can carry the solutions.

Today the command-line parser knows --bw, --with-list and --title. When one of these is given without --export or --worksheet, it refuses with a usage error. Nothing asks for the working in the worksheet's answers. I am adding a --steps option whose help text ties it to --worksheet, and I set CommandLine::withWorking from parser.isSet. I give it its own check and message, "--steps goes with --worksheet.", rather than folding it into the batchOption test. That test accepts --export too, and a PNG or other export has no answer part, so --export with --steps should be an error as well.

The flag then has to travel onward. It goes into BatchRequest in BatchMain, then into WorksheetOptions in RunBatch, and the painter has to honour it there. I place the new check before the "need a FILE" check, so a misplaced --steps is reported first. Tests should cover four cases. --steps alone and --steps with --export are both usage errors. --worksheet with --steps sets withWorking. --worksheet without it leaves withWorking false.